The date search reads all chosen counties with one statement on one connection, so a search over many counties in a district is slow and the window stalls while it runs. It should read the counties in two parts at once, show progress while it works, and give exactly the same rows in the same order as before.

Today btnSearchClick builds one statement with dateSearchSql and passes it to TTableResults::ShowDialog, which fetches the rows itself on condb. The county search already has readCountySearch. It splits the counties into a first half in text order on the main connection and the rest on a second connection to the same file, then joins the two parts. Because SQLite takes an in list in text order, the joined rows match those of one statement. I want the date search to go through the same path, run in the background, and hand the finished rows to a new ShowDialog overload that takes a ResultTable. The old SearchSql overload then simply forwards to it. The date search's only special need is the builder lambda, so I reuse readCountySearch rather than write a second splitter.

The test should pin down that the split read gives the same cells as the single statement, in the same order. That covers both the amat variant with 18 fields and the other with 15. It also covers district choices with several counties, where a wrong split or wrong join order would show. In the test the partner is a read-only connection opened on condb's file.